Two things go wrong at the start and end of the trainer. When the main window is shown, the start-up messages ring before the panel has ever been painted. Each ring holds everything for the length of its sound, so the trainee stares at an empty or covered window instead of the station panel. The panel should appear first, and only then should the messages ring and the start dialog open. At the end of a run, Робота → Вихід, the main window's close box and Вихід in the pause window must all end the program reliably, even while tool windows such as the error list or the console are open.

Today FormActivate guards itself with the activated flag and then calls FirstActivation straight away. That one function does everything in order. It collects the components, runs Init on every model and Check on every section, fills the dialogue lists and checks the connection. Then it calls RunStartupMessages and ShowStartDialog, and only after those does it hide ForeheadPanel. So every start-up message rings while the forehead panel still covers the client area. Because the whole sequence runs inside one activation handler, the window never gets a chance to paint. The trainee sees nothing useful until the last ring is over.

My plan is to split FirstActivation into two parts. PreparePanel holds everything up to and including hiding ForeheadPanel. StartRun holds the messages and the start dialog. On a window that is not visible, FormActivate keeps the old synchronous path through FirstActivation, so the many tests that start the form without showing it behave exactly as now. On a visible window, FormActivate prepares the panel right away and defers StartRun until the client widget has actually been painted. The deferred run goes through RunGuarded, so a failing step is still reported instead of escaping from a timer callback.

There are a few ways to wait, and the code suggests some obvious ones. A bare zero-delay timer after activation does not guarantee a paint has happened. Calling processEvents inside the activation handler invites re-entrancy into a half-initialised form. Instead I will install an event filter on ClientWidget. When it sees a Paint event, it schedules the step with a zero timer, so the step runs after the paint event returns and the picture has reached the screen. It also calls update() on the client widget so that a paint is actually requested. A window that is never painted, for example one minimised at start, must not stall the run. For that case a fallback timer fires the step anyway after kLatestMs, which is 2000 ms. The step must fire only once, whichever trigger comes first. The helper object then deletes itself with deleteLater and is parented to the widget, so nothing leaks if the widget goes away first.

While I am here, the blink timer should keep running under modal windows, since the blink pass touches no model. I will clear EC_Bliper's SkipWhileBusy in the constructor, and a separate test covers that.

The start test should pin down the ordering, not just the final result. I will put a paint counter on ClientWidget and replace ShowStartDialog with a lambda that records the paint count at that moment. Then I show the window and call FormActivate. Straight after that, ForeheadPanel must already be hidden and the help memo must still be empty. The single line from trenager.ini must not be delivered synchronously. After waiting up to 5000 ms for the dialog, the recorded paint count must be above zero and the memo must hold exactly one line.

For the exit paths I still need to check how N2Click, the close box and the pause window's Вихід button end the application when fmError and fmConsole are shown. Probably the open tool windows keep the event loop alive. The test runs the real event loop and performs each action inside it. A 5000 ms guard timer calls QCoreApplication::exit(1) and marks the run as stuck, so a regression fails the test instead of hanging it. The three cases are the menu item, Window()->close(), and PauseClock with a queued click on fmPusk->Button1. Each must end the loop by itself, and afterwards the main window must be hidden.